The picker overlays (the frame, caption and list for each read-out) are now created only when they are first needed, not when the window opens. That can happen before or after the user switches the interface language. Nothing in the language tests checks that the pickers' captions and list items end up in the chosen language in both orders. A picker built after a switch could still show Russian, and one built before could miss the switch. I want tests that hold the picker texts to the chosen language either way, and back to Russian on return.

The language tests cover individual translated properties, such as the items of CBox51. They also run a sweep that compares every translatable property shown on the form against the shipped English tables. None of them looks at the pickers as a case of their own. That was fine while the pickers existed from construction. Now the frames, labels and list widgets are built on first use, so there are two distinct paths. In one, the pickers already exist when the language changes and must be retranslated. In the other, they are created later and must come up in whatever language is current. Either path could silently keep Russian text.

I'll add a data-driven test with a single boolean column, built before or built after. In the "before" row I call BuildHiddenParts first. In both rows I assert that PickersBuilt() matches the row before switching. That assertion matters: it proves the "after" row really reaches the lazy path, and that the fixture or some earlier step hasn't already built the pickers. Always building them up front in the fixture would be simpler, but it would hide exactly the path most likely to break.

After picking English (entry 1), I compare SText_freq_RLC's caption and item 1 of ListBox_prim_RLC against ShippedEnglish, looked up by kCaption and kItems keys. In the "after" row, reading those widgets is what builds them. So the English check exercises creation in the new language, and the following switch back to Russian (entry 0) exercises retranslating widgets that already exist. For that last step I compare against the literal Russian texts " Частота тестового сигнала" (including its leading space) and "R сопротивление". This confirms the original texts come back and are not lost once English has been applied.

While I'm in this file, I'll fix a misindented QCOMPARE in pickingTheCurrentEntryDoesNothing and rewrap the QVERIFY2 in the sweep. Both are formatting only, with no change in behaviour. The sweep's completeness probably depends on the hidden parts being built first. That is worth a look, but it isn't something I need to change here.